The Loan/Deposit View is slow to appear the first time it opens. Two hidden tabs, New/Edit Transaction and View Trace, are built up front even though they start hidden, and the roughly thirty account figures cost more to lay out and paint than they should. The figures also render a borrower name that looks like markup (for example one containing `<b>`) as formatting instead of showing it as typed. I want the screen to open faster and each figure to show exactly its text. Users must still be able to copy any figure, from a right-click Copy.

Today `valueLabel` makes a plain `QLabel` with `Qt::TextSelectableByMouse`. That lets the user select and copy a figure, but a selectable label keeps a text document behind it. Across the screen's figures, that document is a large share of the first layout and paint. The label also keeps Qt's default automatic text format, so a borrower name such as "<b>KH</b> LOGISTICS & SONS" is taken as rich text. Its tags vanish and the name displays wrongly. Separately, the constructor calls `buildCaptureTab()` and `buildTraceTab()` straight away. Both build full forms with their connections, yet `prcInitPages` hides both tabs, so that work adds to the time before the screen appears.

For the labels, I'll drop the selectable flag and set `Qt::PlainText`, which fixes the markup problem as well. Copying still has to work, so I'll subclass `QLabel` with a `contextMenuEvent` that shows a small menu with a Copy action. The action is disabled when the text is empty and puts the text on the clipboard. I considered keeping selection and only forcing plain text. That would fix the display but keep the cost, and the cost is the main point. A shared action on the window would be more wiring than a small subclass that `valueLabel` returns in place of the plain `QLabel`.

For the hidden pages, I'd rather not wait until the user first switches tab. Edit and trace commands probably reach into those widgets before any tab change, so lazy-on-click would spread null checks everywhere. Instead, the constructor creates empty placeholder widgets with the same object names, `tsNewEditTransaction` and `tsViewTrace`, so `indexOf` and the tab setup stay as they are. The forms are filled in during `FormShow`, while the transaction read is under way, at the start of the callback handed to `prcLoadTransactions`. `buildCaptureTab` and `buildTraceTab` then take the page to fill rather than creating and returning one. A new `prcBuildHiddenPages` wraps both calls behind a flag so they run exactly once.

The edge case is a read that throws before the callback runs. Then nothing builds the pages, and later code that touches `edtSystemTraceNumber` and the rest would find nothing there. So `FormShow` calls `prcBuildHiddenPages` again after the try/catch; the flag makes that a no-op when the callback already ran. I should still check whether anything touches these controls before `FormShow`, or whether the callback can run after `FormShow` returns. If it can, the trailing call would build the pages early rather than in the read's spare time. That is still correct, just less of a saving. `prcInitPages` currently applies `prcSetReadOnlyLook` to `edtSystemTraceNumber` and `edtTrnType`, which won't exist yet at that point. Those two calls move into `buildCaptureTab`, right where the edits are made. The header needs the new signatures, the helper and the flag.

I'll also give the view `setAutoFillBackground(true)` so it paints opaquely and whatever lies beneath it isn't painted first. That should shave a little more off the first paint.

A test should set a borrower name containing tags and an ampersand, then open LN000004 and check three things. First, `lblBorrower`'s text is the code prefix plus the name exactly as stored. Second, its `sizeHint` width is at least the font's horizontal advance of that full string, which would fail if the tags were dropped as markup. Third, a context-menu event sent to `lblAccountNumber`, driven by a queued keyboard Down and Return on the popup, leaves the account number on the clipboard. The test should also confirm that text isn't empty, so an empty copy can't pass.